When the active page of a page control is freed, the control should move to the next page whose tab is visible. It should send Show/Hide notifications in a sensible order, move the focus off the freed page, and report no active page when no page with a visible tab is left. Freeing the active page must not leave a dangling active page or focus.

The existing tests cover hiding the active tab. That case moves activation to the next tab without change events and keeps the focus on the page control. Freeing the active page is a different path. The page removes itself from the control's page list, and if the control still points to it as ActivePage, or focus stays on a child of the destroyed page, things break. The fix probably belongs in the page's removal or destruction handling. It should pick the next page with a visible tab, the way the hide-tab case does, skipping pages whose tab is hidden, show it before hiding the freed one, and hand the focus to the new page's first focusable control.

In the test I hide ts2's tab, show the control at the first page, and free ts1. I expect PageCount to drop to 2 and ts3 to become active. I expect the log to read exactly "ts3.Show" then "ts1.Hide", and the focus to be on ed3a. Then I free ts3. With only the tab-hidden ts2 left, ActivePage must be nullptr, and Pages(0) must be ts2, which confirms the list was compacted correctly.